The webhook sender guards its queue, flags, worker thread and in-flight requester with one mutex. Nothing ties those fields to that mutex, though. Run keeps the lock for the whole loop and drops it by hand around delivery and logging. Deliver reads the requester pointer with no lock at all. Stop reads and joins the thread object after it has released the lock. That makes it hard to check that every access is guarded, and two overlapping Stop calls could both try to join the same thread. I want every shared field reachable only while the lock is held, and the behaviour otherwise unchanged.

Today WebhookSender keeps mutex_ next to queue_, sending_, stopped_, failing_, requests_ and thread_. Send and Stop take a lock_guard. WaitIdle waits on changed_ with a unique_lock. Run holds one unique_lock across its whole loop and calls unlock() and lock() around Deliver and around the log_ call. Deliver dereferences requests_ without the mutex, even though the header comment says the pointer is for Abort only and under mutex_. Stop sets stopped_, clears the queue and aborts under the lock, then checks thread_.joinable() and joins it after the lock is gone.

The trouble is that nothing ties these fields to the mutex. Whether a read is guarded depends on where it sits relative to the hand-written unlock and lock calls. Stop touching thread_ outside the lock is the concrete case. If two callers reach Stop together, both can see a joinable thread and both join it. The project already holds shared state behind a lock that owns it, state_.Acquire() returning a guard with Wait, WaitFor and WaitUntil that take a predicate over the state. EchoWriter and EventLoop are moving to it in the same way. I want to put these fields into a State struct held by that lock, so an unguarded access no longer compiles.

Run changes the most. I don't want a guard kept across the loop and released by hand, so each iteration gets two short scopes. The first waits until the sender is stopped or the queue has work, then takes the job and sets sending. The second clears sending, checks stopped and updates failing. Deliver and the log_ call run between and after those scopes with no guard held, as before. The break out of a scope releases the guard, and then requests is set back to nullptr under a fresh acquire. Deliver gets the Requester as a parameter, because Run owns it anyway. That leaves State.requests used only by Stop's Abort. The retry pause in Deliver becomes a WaitFor on stopped, and it still breaks out early when Stop arrives.

In Stop, I move the thread out of State while holding the guard and join the local copy after the guard is released. Only one caller can then hold the joinable thread. A second Stop, such as the destructor after an explicit Stop, finds an empty thread and skips the join. If Stop runs before Run has registered its Requester, there is nothing to abort. Run then wakes, sees stopped and leaves. If Stop aborts while a request is starting, I am relying on the Requester's abort also covering requests begun after it. That needs a comment at the Perform call, and I should confirm it against the http code. Send keeps the queue-limit rule of dropping the oldest entry and still starts the thread lazily.

The header needs the State struct, the sync include in place of <mutex>, and the new Deliver signature. changed_ stays a separate condition_variable handed to the wait helpers. The waits on it now take predicates over const State&, and WaitIdle returns WaitFor's result.

Tests should check that WaitIdle returns true once queued events are delivered. Stop during a retry pause should return promptly. Stop followed by the destructor, and two concurrent Stops, should neither hang nor crash. A run of failures should log once until a send succeeds. A log callback that calls Send again should not deadlock.